The PosixPort test for bad input from the line stops once it sees IsOpen() go false after a close during a flood. It never shows that a closed port stays quiet, or that the port still works afterwards. The test should cover both, so that a leftover reader or a broken reopen is caught.

Today the test closes the port while the simulator floods it, times the close and checks IsOpen() is false. Then it turns the flood off. That says nothing about notifications: a reader thread or watch that outlives Close could keep calling the receive callback, and IsOpen() would still read false. Nor does anything show that a port closed in the middle of a flood can be opened and used again.

So, while the flood is still on, I take receiveCalls, pump the toolkit for 200 ms with a condition that never ends the wait, and expect the count to be unchanged. The flood has to stay on during this check or it proves nothing. After turning the flood off I clear received, call Open, write kVr and pump for up to 3000 ms until the reply containing "\x02VR" shows up. That shows reopen gives a working port and not one that is stuck.